When a runner retries a push while its first push of the same events is still being written to disk, the retry is answered at once. The store already holds those events, so the retry drops them as duplicates and returns. If the server crashes just then, the runner has been told events are kept that never reached the log file. A push should be answered only when every event it stands for is on disk. Pushes of new events alone should not be slowed.

Today ingest_batch applies the whole batch under store.mutex. apply_prepared_event returns false for an event the run already holds, and the loop skips it with continue. Then the lock is released and each touched run's lines are appended with append_run_log. A retry whose events are all duplicates has nothing pending, so it returns at once, even while the original push is still inside append_run_log. The caller takes that return as success.

I don't know which earlier batch holds a given duplicate, and tracking that per event costs too much. So each batch takes a number, store.next_batch++, while it holds the lock. Batches that have lines to write put that number into a std::set called batches_writing before they unlock. After writing, a batch takes the lock again, removes its number and calls notify_all on a condition variable. A batch that dropped any duplicate waits until the set is empty or its smallest entry is greater than its own number. Every earlier writer has finished at that point. Because numbers are handed out under the same lock that applies events, any batch that put the duplicated event into the store has a lower number. It also registered in the set before this batch could see the event. A batch with no duplicates skips the wait. A batch that both writes and dropped duplicates first removes itself, then waits. It never waits on its own number. Write errors are ignored, so a writer always reaches the erase step.

The header needs the new fields and their includes. Its comment on ingest_batch should state the new guarantee. The test should hold the first file open and push the same batch again. The retry must not return until the original is released. The log must contain the batch exactly once. A later batch with only new events must return without waiting.